The game window can now be shown zoomed, with a whole-number or as-large-as-fits factor, crisp or smooth, windowed or full screen. When it is, the inverted card-area highlight drawn under the cursor is hit-tested against raw widget coordinates. So it lights the wrong region or fails to light. The highlight should follow the pointer in game-content pixels at any zoom.

In DrawPicture, when CurrentCA is set and has Invert, the code takes the cursor's position through canvas_->mapFromGlobal(QCursor::pos()). If the picture is framed, it subtracts kCardAreaOrigin, then calls CurrentCA->InBounds before drawing the inverted image. mapFromGlobal gives widget pixels. Once the canvas shows the content scaled, those are no longer content pixels, so the test compares a scaled point against card-area bounds that are in unscaled game coordinates. Sibling code is moving to the same conversion: InputTracker's MouseX/MouseY and the recorder, while the canvas's mouse events use ContentPixel. This spot should use ContentFromGlobal from the zoom header too, so every reader of the pointer agrees on one mapping. It should not divide by a factor inline.

The framed offset stays where it is, applied after the conversion. That is probably right, since kCardAreaOrigin is in content units. It still needs a check against how the zoom lays out the frame. At factor 1 the result should match today's behaviour. A test should move the pointer across a card-area edge at factor 2 and check that the highlight appears only inside it, with and without framing.